A pack directory entry can declare a picture of any size up to the end of the file. When the pack file really is that long, the loader reads a multi-gigabyte "picture" into memory. An entry larger than any genuine game file should count as damage and give nothing, like any other broken entry.

ReadPackImage opens the pack, reads the 8-byte directory entry at 8 × index, and decodes offset and size as little-endian 32-bit values. It rejects a size of zero or an offset + size past the end of the file. It does not reject a size that is merely huge. If the file is long enough, it allocates that many bytes and reads them. The folder layer now has a bound on any file of the game, TProgramFolder::MaxFileBytes, and pack reads go through its Open/ReadAt. So I also check size against that bound before reading. A picture cannot be larger than the file that holds it.

The test builds a one-entry pack whose size field is MaxFileBytes + 1. It then resizes the file to 8 plus that length, so the end-of-file check alone would let the read through. The test expects no value back. Resizing should give a sparse file, so the test probably stays cheap on disk.